When the kiosk starts during the screen's off hours, the black page does not come to the front, because no browser is on show yet. Escape pressed on that dark screen can also end the show when quitting is allowed, instead of just waking it. A dark screen should show black from the start, and any key, Escape included, should only wake it.

Today DarkenScreen stops every browser and sends the black page to the one it treats as shown, but it never brings that browser to the front. Mid-show that is enough, since the browser is already on show. When the schedule is dark from the start, browsersReady_ is still false and nothing is on show yet, so the black page never appears. I bring the shown browser to the front only in that case, so the mid-show path stays as it is. The second fault is in HandleKey: it checks Escape and Alt+F4 against QuitAllowed before it checks for darkness. On a dark screen I want the key consumed as waking input first, whenever TakeWakingInput allows it.

The test sets ScreenOn after ScreenOff so the current time falls in the dark hours, with CEC off and two pages. It needs an "esc" step in the walk helper. It should pin down that INIT goes to black with a Front and a Power off, and that Escape then navigates with Power on, with no quit.